Games whose stock gets only one pass, such as Parterre and Forest House, show a "Redeals Left: 0" label. That is misleading, because no redeal was ever offered. When no redeal is allowed, the label should be absent. Games like Icebreaker, which allow one redeal, should still count down to zero. The undo history is also being reworked, and the tests must follow the new interface.

Right now a one-pass game reports "Redeals Left: 0" from the start. The OneTurnOfTheStock test and the deal test that checks the view both pin that down. The label text helper already returns an optional, so a one-pass game can return no value instead of zero. I want the tests to expect std::nullopt for Parterre and Forest House, and for the Canfield view case. A game with one redeal has to keep its label. A new Icebreaker test turns the stock through twice and checks that the label ends at "Redeals Left: 0", so the fix can't simply hide every zero.

Separately, the undo history stops exposing Count and Slots directly. It gains Clear, Push, Count() and Newest(n), and it seems to keep more than UndoSlots states while live. Tests that reset the history by zeroing Count and calling PushSnapshot, like DogsGoBackToTheBasket, have to use Clear followed by Push. Other helpers such as Rebase change in the same way.